Building the background grid for the ground polygons accepts any column and row counts of 1 or more. A typo in the split counts, or a fine grid over a stage whose polygons are large, can make the load try to build an enormous number of cells, or list the same polygons millions of times, and use huge amounts of memory. MakeBGMesh should refuse such grids with a clear error message, as it already does for counts below 1. It should refuse them before any cell is built and return 0. Ordinary grids must keep building as before.

Today MakeBGMesh clears m_grid, rejects columns or rows below 1, and then builds rows × columns cells. It files each polygon into every cell that its bounding box touches. The product of the counts is never limited. Neither is the total number of polygon listings. The cell count can be very large: two counts near 46341 already multiply past what an int32_t holds. Separately, a modest grid with many polygons that span the whole ground multiplies into millions of entries. Either case can exhaust memory during a stage load.

I plan two checks, both run after the existing counts check and before the loop that creates cells. The first computes columns × rows in int64_t and compares it with a cell limit on CGParaWorld. The second counts, ahead of time, how many entries the filing would produce, and compares that with an entry limit. For each polygon the count is the cells spanned across times the cells spanned down. The spans come from the same CellOf mapping that GetColumn uses, applied to GetMinX/GetMaxX and GetMinY/GetMaxY, so the estimate matches what the build would do. I could instead abort in the middle of filing, but then I would have to tear down a half-built grid. Counting first keeps the refusal clean and cheap: it needs only one pass over m_polys. CellOf sits in an anonymous namespace below MakeBGMesh, so I have to move it above the function to use it there.

On edge cases, CellOf already clamps values outside the range and degenerate extents into a border cell. It also compares the float before converting, so spans stay between 1 and n. I still guard against a non-positive span, and I keep every product and sum in int64_t. I put the limits in the header next to the Cell alias, as kMaxGridCells of 65536 and kMaxGridEntries of 1 << 22, far above any real ground. The error messages follow the style of the existing Japanese messages. They print the requested counts with the limit, and the entry message prints the computed count with %lld casts. Callers already treat 0 as failure, so no caller needs to change. Other loaders probably want similar limits on counts read from files, and that is worth a look separately.

A test should add 65 triangles that each span the whole 1000 × 1000 ground, then make normals and bounding boxes. Asking for 65537 × 1 should be refused on the cell limit. 46341 × 46341 should be refused on the same limit, which checks that the product does not overflow. 256 × 256 should be refused on entries: 65 × 65536 gives 4259840 against 4194304, and both numbers should appear in the message. 64 × 64 should still build. After each call, GetCell(500, 500) should be non-null only when the build succeeded. That confirms a refused call leaves no grid behind.

The result is that a refused call returns 0 with m_grid already cleared and no cells created, and every grid within both limits builds exactly as it does now.